The startup check that warns about an old Quicktime, or about version 6.50 with its DV codec specks, can't be tested without starting media services and popping a dialog. I want the version-to-warning behaviour covered by ordinary unit tests, with the messages unchanged.

Today StartMediaServices queries Gestalt for kGestaltQuickTime and takes the high 16 bits of the response as an int16_t version. It calls ShowWarning directly with an "Old Quicktime Version" message when the version is below 0x0500, or the DV-codec message when it equals 0x0650. Because the decision and the dialog are fused, the only way to exercise it is through the real media stack. I'll move the decision into a pure function that takes the raw response and returns the warning text, or an empty string when the version is fine. I'll declare it in the header, and StartMediaServices will just show a non-empty result. That is less plumbing than injecting a warning sink or faking ShowWarning, and the message formatting stays exactly as it is.

The test should feed raw 32-bit responses so the high-word extraction is pinned too. It should cover 0x0412 (old, shown as 4.12), 0x0650 (known bad, shown as 6.50), and several versions that produce no warning: 0x0651, the 0x0500 boundary and 0x0760. Since kVersionPage is appended at the end, I'll compare only the message prefix.